Signing out or disconnecting an account can leave secrets behind in the credential store and nobody hears of it. A locked item, a store that stops answering or a store that refuses to list gets a warning at most, and usually no names. A refused write also clears the record of which generation was last handed out. The next write can then reuse a name that a saved file still points at. After a failed save and a crash, a new token can end up beside the old account's tokens. Leftovers should be reported at error level, by name but without values. A write must never reuse a generation the file may still name. A hand-edited generation, whether at the very end of its range or not a number, must not break writing or forgetting.

The `SecretKeys` tests show two weak spots. The first is the refused write. When the credential store refuses a set, the secret falls back into the file, and `kHeldSecretsKey` is cleared to nothing. But a file saved earlier may still name generation 1. If the next write starts counting again, it lands on `#1`. The token-store and Google tests in this same work pin the result: a save that failed, followed by a crash after the first secret, never puts the new token next to the old account's tokens. So after a refusal the record should keep naming generation 1. The next write then goes to `#2`, and `#1` keeps "first-secret" until it is cleaned up.

The second is forgetting. With listing refused, forget now logs the same WARN line twice, and nothing tells the user that secrets may still be in the store. I want the cases a sign-out cannot fix to be logged at error level. `FallbackNotice::not_forgotten` takes the names still present and a reason. It logs the count, the reason and the names joined by commas, and logs nothing if the list is empty. `FallbackNotice::maybe_not_forgotten` covers a store that cannot list; it says that any but the names their generations reach may remain. The first WARN about the failed listing stays. The second line becomes that ERROR. Reporting inside `forget`, rather than failing the sign-out, keeps sign-out working: the token store test expects `clear_tokens` to succeed and the file to read "{}" even with `tokens.json/access_token#1` locked.

When forget cannot list, it has to work out the names itself. It removes the plain name, the recorded generation, and the ones on either side. The one below is probably left by a failed save. The one above is probably left by a save cut short. That is why the new table test seeds those three around the named generation. Where there is no valid generation, it seeds the plain name and `#1` instead. After the forget, the store must be empty.

The edges need care. A recorded 0 or 1 behaves normally, and the neighbour below 0 does not exist. At `kLast - 1` the next write goes to `kLast`. At `kLast` itself there is no room left. I should not wrap to 0 or step past the end, so the write goes into the file and the record stays as it was. `kNoGenerationLeft` with `kLastGeneration` gives that its reason. A negative number or a string such as "3" is not a generation. Writing then starts at 1, and forget still reaches `#1`. In every row the named secret must survive a write until `remove_unnamed`, and `remove_unnamed` followed by `forget` must empty the store. The test builds names with `fmt::format` and limits from `<limits>`, so the includes grow.

A second new test checks what forget logs at error level for each kind of store. A store that removes everything logs nothing. A locked item logs "could not remove 1 of the test secrets … (still there after removing them): tokens.json/refresh_token#1". A store that cannot list logs the "may remain there" line. A store that no longer answers logs both `#1` names. A store that never answered, with the tokens kept in the file, logs nothing. In every row, no logged line may contain "-secret", because names can be logged but values never.

Other parts have to follow. The token store's sign-out and the Google disconnect need tests that assert the ERROR line and a successful result. The failed-save-then-crash tests have to confirm that the next run finds what the saved file recorded. How `remove_unnamed` treats a record that names generation 1 while the value sits in the file still needs a look.